The shell file error classes for "cannot open" and "cannot create" carry terse names, EFOpenError and EFCreateError, that read poorly next to the other file errors. Give them clearer, spelled-out names, and update every caller, doc comment and test so that they stay consistent.

Today the shell error header defines EFOpenError and EFCreateError. Both derive from EFileError and carry the messages "Cannot open file %1" and "Cannot create file %1". CopyFileTo, writeFileAtomically, the control-file writer and the CSV code throw them, or name them in doc comments. The abbreviated "EF" prefix is cryptic, so I am renaming the classes to EFileOpenError and EFileCreateError. I am not adding aliases, so that old spellings cannot linger. The message texts and the EFileError base stay exactly as they are, so nothing changes at runtime. This is a pure rename, and every throw site and comment has to follow it. Some of the Slovak helper functions in the control-file and CSV code get English names in the same pass, which is also cosmetic.

In this test, the catch clauses and EXPECT_THROW in ShellTest must switch to the new names. The test still checks the same things. A missing source gives the open error with the exact text and fileName(). A folder passed as the source gives the open error. A missing target folder gives the create error. dst.txt is never left behind. The Cp1250File test needs the same update, and I should grep for any other remaining uses.